The stop-signal handling in the wx main frame is private to that file. Today it installs SIGTERM, SIGINT and SIGHUP handlers that write a byte to a pipe, and it drains that pipe when the GLib main loop wakes. Other parts of the program that want to shut down cleanly on those signals cannot use it without copying the code, and two copies would each install their own handlers and pipe. The mechanism should be shared platform code so every caller gets the same single pipe. The main window's close-on-signal behaviour must stay exactly as it is.

In the main frame file, an anonymous-namespace StopSignalPipe() lazily builds a close-on-exec, non-blocking pipe the first time it is called. It installs an SA_RESTART handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the write end, and it returns the read end, or -1 if pipe2 fails. WatchRequestsAndSignals adds a g_unix_fd_add watch on that read end. The callback reads the pipe in 16-byte chunks until read stops returning data, then posts a CallAfter that closes the frame. None of this depends on wx or the frame except the final close, so it belongs in the platform layer, next to product and res_string.

I'm moving the pipe creation and the drain loop into a platform stop_signals unit that exposes platform::StopSignalPipe() and platform::DrainStopSignals(fd). The frame keeps everything toolkit-specific: the GLib watch, the comment about routing the close through the toolkit's own queue, and the G_SOURCE_CONTINUE return. I thought about exporting only the pipe and keeping the read loop inline. But then every watcher would repeat the non-blocking drain, and that is the detail easiest to get wrong by blocking or by stopping after one read. Once the helpers move, this file no longer needs <fcntl.h> or <csignal>. It still includes <unistd.h>, which probably just stays.

Behaviour has to stay identical. The function-local static still means the handlers are installed once, on first call, and the same fd comes back every time. A failed pipe still returns -1, and the frame still bails out before adding the watch. The handler's write into a full pipe can fail and is ignored on purpose, because a full pipe already holds a pending request. Draining has to empty the pipe completely so repeated signals coalesce into one close.

The new platform files need to be added to the build, and that still needs a look. A test should check that StopSignalPipe returns the same non-negative fd on repeated calls. It should also raise SIGTERM and check the pipe becomes readable, then check that DrainStopSignals leaves the pipe empty without blocking.